The comments in the window's header and the waterfall's header still call the channels collected for a multi-channel run "the list", but the window now holds them in a table. Readers who meet "list" go looking for a list widget that is not there, so the comments should say "table".

In the window header, the comments on showListOnWaterfall, runChannelList and the squelch block still speak of "the list". That block's comment says that Ctrl-click in the waterfall adds a channel to the list. The channels now sit in a table, so the wording points to the wrong kind of widget. The waterfall header has the same wording on ListedChannelMark and setListedChannels, so I change those comments there as well. That way both files describe the same thing the same way.

I am changing comments only. The identifiers keep their names: showListOnWaterfall, runChannelList, isChannelListRun, ListedChannelMark and setListedChannels. Renaming them would spread into the code that calls them and into the tests, and what confuses readers is the prose, not the names. The destructor change in the form's source, where stopListening() is now called, is separate work and not part of this rewording. Behaviour does not change, so no test needs to pin anything down. A build is enough to confirm the headers still compile.